The menus cannot be driven from the keyboard: most menu items, and some menus in the menu bar, have no access key, and some that have one share it with another item in the same menu. Every item in every menu, with or without a picture open and in both English and Korean, should have an access key that no other item in its menu uses. The status bar must still show clean text with no "&" marks, even where the prompt is simply the item's own text.

The command table drives everything. In `CreateActions`, the `add` lambda builds each `QAction` from `tr(text)`. If `prompt` is not empty, it uses `tr(prompt)` as the status tip, and anything after "\n" becomes the tool tip. Many prompts are probably the same string as the item text. Once I give the texts access keys (for example "Resize Ca&nvas"), those prompts would put the literal "&" into the status bar. In Korean they would also carry the "(&N)" suffix the translations use.

I don't want a second copy of each string without the ampersand, because that doubles what translators have to handle. Instead I compare the source `prompt` and `text` with `std::strcmp`. When they match, I strip the access key from the translated prompt. Comparing the source strings, not the translations, keeps this independent of the language.

The stripping happens in two steps. First it removes a Korean-style "(&X)" group, where X is not "&". Then it replaces every "&" plus the next character with that character. The second step also turns "&&" back into "&", so a literal ampersand still shows as one. Prompts that differ from the text keep their plain `tr(prompt)`. Before I commit to `std::strcmp`, I still need to check that prompts never carry the "\t" keys part that texts can have.

The "Colors" menu title gets the disambiguation "menu". The menu can then carry its own access key in each language without changing other uses of "Colors", which are probably a toolbar or dialog title. The command texts and the Korean translations need their keys added. The translation test has to count a text that only gained an access key as "kept", and the Korean test should now expect "Resize Ca&nvas". A new test should walk the menu bar and all submenus, with and without a picture, in English and Korean. It should check that every non-separator item has a key and that no key repeats within a menu, ignoring case.